Tab captions on the page control can spill out of their tabs. A bold or otherwise wider active font, a long or CJK caption, a close button, tab pictures, or tabs on the left or right side can all leave text running past the tab's end or across its outline. When that happens a neighbouring tab covers part of the caption, or it is drawn over the border. Each tab should be long and thick enough to hold exactly what the painter draws in it, for both the active and inactive state, in every position and style. The platform (3D border) look should keep its current sizes.

Today `LayoutInput` measures the text height with `font_` and gives the strip a `TextWidth` callback that measures the item's layout text in `font_`. The strip then builds each extent from that width plus the image room plus two or three times an 8-pixel padding. Thickness is the larger of text height and the across image room, plus 7. The painter does not draw to those numbers. It writes the page's whole `Caption()`, uses `activeFont_` for the active page, and starts the caption at a lead that depends on position, the close button (18 on top and bottom, 17 on the sides) and pictures. It also lowers the active tab by `lowerActive_` and shifts bottom captions. Any of these can push the caption past a length the strip sized from `font_` alone.

I'll let the control report each item's full content length instead of only a text width. The strip's callback will take the whole item, so the control can see its page. For pages, the length is the caption measured in the font it is painted in, plus a lead that depends on position, close button and pictures, plus a trailing gap. Items without a page fall back to the text plus a plain lead and trail. The painter's offsets and the measurement must agree, so those leads move into a small header that both files include, rather than staying as literals in the painter. The `tabBorder3D_` look draws its own texts, so it keeps the old text width plus 16, or 24 with images, which matches today's padding.

Across the strip, thickness also has to hold the lowered active edge, the top or left margin, the text in the larger of the two fonts, and on rotated tabs the image width. I'll pass that as a minimum thickness that the strip respects when `TabHeight` is 0. Along the strip, the image room must still cover the image plus both margins after a margin change. One consequence is that widths now depend on which page is active. Relayout on an active-page change probably already happens, but I still need to check that.

The test should paint the first tab last, so nothing hides an overrun. It should cover top, bottom, left and right; Delphi, classic and .NET styles; Latin and CJK captions; with and without images and close buttons; active and inactive; and a bold active font. It should assert that the tab is longer than the caption and that every caption-coloured pixel falls within the tab, clear of its outline at both ends.